The tests cannot yet show how the daemon behaves when its MQTT broker hangs, meaning the connection stays open but no bytes move either way. They need a way to make that happen and then let the daemon reconnect. This matters so it can be checked that events raised during the outage are held and delivered afterwards.

The test support header has a PieceRelay that sits between client and server and hands reply bytes over in pieces. Nothing in it can stall a live connection while keeping both sockets open. Killing the broker would only show up as a clean disconnect. A hung broker is different: the daemon has to notice the silence itself, probably through its keep-alive, and then reconnect. I want a second relay class, SilentRelay, built with the upstream port. It exposes url() for the daemon config, silence() to stop passing bytes, and connections() so a test can assert that a reconnect happened.

Once silenced, the relay keeps reading and throws the bytes away, so buffers do not fill up. The next accepted connection clears the silent flag. Before it is wired, the sockets left from the previous connection are aborted, because the test server takes one connection at a time. A close on either side aborts the other side. A test should silence the relay, raise events, and wait for connections() to increase. It should then check in the broker log, which BrokerProcess can now capture, that the last events arrive.